The folder-writability probe reports failure as a bool plus a reason string passed in by reference. The codebase is moving its fallible helpers to a single result that carries the reason. The probe should return such a result, so callers and tests read success and reason from one value.

Today CartellaScrivibile removes any leftover probe file and opens a new one with "wbx". It writes a line and closes it. On failure it puts strerror(errno) into the caller's `errore`. If the file was opened and removing it fails while everything else went well, it reports that reason too. The only caller, PreparaEChiama, declares a throwaway string just to collect the reason for its log line. The neighbouring functions (EspandiFileTarGz, ScompattaNotizie, the order readers) are switching to Risultato from error_type.h. So I will return Risultato::Riuscito or Risultato::Fallito with the strerror text, and keep the existing logic as it is. The header needs the include. The caller will log scrivibile.motivo instead.

The edge cases to keep: the remove result matters only when nothing failed earlier, so it never overwrites the first reason. And after the open we never try to remove a file we did not open. A test should cover three folders: a writable one (success, empty reason), a missing folder ("No such file or directory"), and a folder whose probe name is already a directory ("File exists"). It should then check that no probe file is left behind and that the directory in the way is untouched.